The general notes list must sort its lines by Windows-1252 code point, not by raw byte. For example, "é" (0xE9) must sort before "Œ" (0x8C) and "€" (0x80), and a shorter line must sort before the longer lines it starts. No test covers this order, so the sort could be reworked for speed and quietly break it.

Today `Lignes::Trie` compares two lines byte by byte through a 256-entry table of code points built from `Windows1252::Code_Point`. When one line is a prefix of the other, it falls back to length. This is correct, but each comparison walks one byte at a time. I want to map every byte of the content to its rank in code-point order and then compare the lines as plain `string_view`s, which the library can do many bytes at a time. The risk is that the ranks above 127 have to compare as unsigned. The remap also has to keep the same order, including the cases where the code point is far from the byte value.

The test should load a buffer through `Charge`, sort it, and read each line back with `Octets`. It should pin down several things. The bytes 0x80 and 0x8C must land after 0xE9, the reverse of their byte order. "Z", "Za" and "Za b" must come out shortest first. Both CR LF and a bare LF must end a line. It also lives next to the `Windows1252` tests, so that file needs the `Liste_Notes` header included.